Shutting down while start-up sound decoding is still running blocks until every sound is decoded. In a fatal error, a decoding thread may never finish, which would hang the exit. Shutdown should stop the remaining decoding promptly. After a fatal error it should wait only briefly, and it must never free anything a still-running thread may use.

Today audio_quit frees each sound through sound_get, and sound_get waits for the whole batch to decode. Even when nothing needs the remaining sounds, quitting waits for all of them. In a fatal error it is worse. A decoding thread may itself be stopped for good inside its own fatal error, so the join never returns. Sound_load_finish cannot help either, because it decodes the rest before joining. So I am declaring sound_load_stop in the header. It leaves untaken sounds empty and joins the threads once they finish the sound in hand. It does nothing, and allocates nothing, when no decoding started, because the shutdown of a program whose audio never started calls it too, possibly with memory exhausted.

In a fatal shutdown the wait is capped at a second. A thread still busy after that is marked abandoned and reported through sound_load_abandoned. Audio_quit then returns before freeing any sounds, and the file system must not be torn down under that thread either. The header comment should say the decoding is stopped, not merely waited for. Audio_quit should switch from sound_get to sound_record so that freeing no longer waits for decoding. Tests should pin down three cases. Stop with no batch started is a no-op. Stop midway leaves untaken sounds empty and joins cleanly. A fatal stop with a stuck thread returns within the bound and leaves sound_load_abandoned true.